The bounded file read returns partial data as if it were the whole file whenever a read fails partway through. On POSIX, a read interrupted by a signal also ends the read early, so callers get truncated contents with no error. Contents should only be handed back when the file was read to a clean end within the size limit. Any other outcome, including failures, should count as a failed read. Truncated data must never pass for a complete file.

Both platform versions of the bounded read loop until `total` exceeds `maxSize`, and then treat `total <= maxSize` as success. On POSIX the loop stops on any `got <= 0`, so an error (-1) looks the same as end of file. An `EINTR` also ends the read instead of retrying. On Windows a failed `ReadFile` breaks out of the loop in the same way. In every case whatever had been buffered so far gets `setSize`d and moved into `bytes` as if it were complete. The fix is to record how the loop ended and accept the buffer only when the last call reported a clean end of file. On POSIX that means `got == 0` and the loop retries on `got < 0 && errno == EINTR`, adding nothing for that pass. On Windows it means `ReadFile` returned TRUE with `got == 0`. I keep the maxSize + 1 buffer, because that extra byte is how oversize files are detected.

Edge cases I want a test to pin down are these. An empty file must read as success. A file of exactly `maxSize` bytes must be accepted: the follow-up request for one byte returns 0. A file of `maxSize + 1` or more must be rejected, because the loop stops with `got > 0`. An injected read error midway must yield no bytes. Separately, `isEntryName` drops its `containsChar (0)` test. A juce::String probably cannot hold an embedded null, so that check likely never fired. I should still confirm that callers don't depend on it.